The bounded read of Setup.xml in readSetupText duplicates, line for line, the bounded read in PlainFile::read. The two copies can drift apart. The Setup.xml check should share the plain-file reading code, so both callers behave identically: read no more than one byte past the bound, retry on interruption, and report the read error.

Today readSetupText, after fstat passes the size check, resizes its buffer to bound + 1. It loops on ::read, retrying on EINTR and keeping errno on a failure, then truncates to what it got. PlainFile::read has the same loop in another file. I plan to move that loop into one PlainFile function that takes the open fd, the bound and the buffer, and returns 0 or the errno. PlainFile::read and readSetupText will both call it. The function has to work on an fd rather than a path, because readSetupText reads from a file opened relative to an OpenFolder.

The callers keep their own handling. They compute got from the buffer size, and readSetupText keeps setting *itsOwn from failed == 0. They still treat more than bound bytes as too large. A file that grows past bound between fstat and the read must still stop at bound + 1 bytes.

A test should pin down:
- the exact-bound case,
- the bound + 1 case for a file that grew,
- the error message text for a failed read.